The job-setup tests only build and run on Linux. They call POSIX file and time functions, take off_t sizes, and check time-stamp formats that rely on glibc-only strftime flags. That blocks running them in the Windows build, where the serial backend and other code are now being tested (under Wine, among others). These tests should compile and pass on both platforms with the same coverage as before: write-size checks by method, the refusal of an image the write itself overwrites, and the time-stamp shape, including the unpadded month/day/hour form.

Today the test file pulls in unistd.h. Its Sized helper makes a sparse file of a given length with ::truncate and an off_t size, and the size table uses off_t too. The overwrite test saves the working folder by assigning std::filesystem::current_path() to a std::string. That works where path's native string is narrow, but not where it is wide. The time-stamp test feeds FormatTimeStamp glibc extensions ("%-m", "%-d", "%-I") plus "%D" and "%T", and gets the current year through localtime_r. None of that is portable. The helpers ReadFile, WriteFile and TempDir also come in through sim_session.h, which drags the simulator into a test that only needs files.

My plan is to use standard facilities throughout. std::filesystem::resize_file replaces truncate and gives the same sparse growth. The size fields become int64_t, cast to uintmax_t at the call, so nothing depends on off_t's width. The saved folder stays a std::filesystem::path, so nothing has to convert. For the year I call std::localtime. It is not reentrant, but the test runs single-threaded and only reads tm_year at once. The file helpers are moving into support/files.h, alongside the image-file test. So this file includes that header instead of sim_session.h, and its using-declaration for TempDir stays as it is.

The time-stamp rows need more care. The unpadded row can't stay as a strftime format, because Windows has no "%-m". I turn it into a padded format ("%m/%d/%y", "%I:%M:%S %p") and expect "12-07-2026_01-18-29_AM", which still shows that the two-digit year is widened to four digits and that AM/PM survives. The case where the system's short date and time are already unpadded still matters, because that is what a user's locale often gives. So I test it one level lower: BuildTimeStamp with "12/7/2026" and "1:18:29 AM" should give "12-7-2026_1-18-29_AM". The dotted row with "%Z" stays as it is, to keep the no-zone-word check. I drop the "%D"/"%T" row, since those shorthands are not reliable across C runtimes.

What the tests should pin down is unchanged: the sizes rows give the same expected values and pass flags, and the overwrite refusal still works with bare time-stamped names in the temp folder. LocalTimeStamp should still contain the current four-digit year. I still need to check that no other test in this file quietly relies on something from sim_session.h.